Several Folder wrappers each hold an inner folder and repeat the same pass-through overrides for path, list, attributes, setAttributes, rename and fileExists. These are the preview folder, the journaling folder and a test helper that swaps a directory after listing. Each one adds its real behaviour on top of that copied plumbing. Every new wrapper repeats the copying, and every change to the Folder interface has to be made again in each one. The wanted outcome is that each wrapper states only what it changes, and everything else passes through to the wrapped folder.

Today PreviewFolder derives straight from Folder and keeps a FolderPtr m_real. It forwards path() and list() by hand. It overrides openSubFolder, attributes, rename and fileExists to add its own state, which is m_gone, m_added and m_cleared. The journaling folder and the Swapping helper in the test do the same thing with their own m_inner, and Swapping forwards every method except list(). So the overlap across the three is the ownership of the wrapped folder plus the trivial forwards. I am moving those into one shared base, ForwardingFolder. It takes the FolderPtr in its constructor, gives subclasses an inner() accessor, and by default forwards every virtual to it.

I prefer a base class to a helper macro or free functions because the overrides are virtual anyway. A subclass that overrides nothing gets correct forwarding, and any method added to Folder later only needs a default in the base. In PreviewFolder I drop m_real and the explicit path() and list() overrides. Its remaining overrides call inner() instead. The error-message helper uses path() in place of m_real->path(), which gives the same value because the base forwards path() to the wrapped folder. The journaling folder computes m_path from path() in its member initializer. That is fine only because the base class is constructed before members, so the inner folder is already set.

Nothing in the behaviour should change. The existing preview, journaling and symlink-swap tests should pass unchanged, and they cover this. If anything needs pinning, it is that PreviewFolder still reports the real folder's path in its rename error message. It should also still pass list() straight through and only adjust attributes and fileExists through its own sets.